The repair tests build 16-bit stereo 48 kHz WAV headers byte by byte in more than one place. Each copy restates the same fmt fields and offsets, so the copies can drift apart. I want a single shared header builder that every WAV test uses and that gives the same bytes as today.

Right now one test file keeps WavHeader in an anonymous namespace. It writes a 44-byte RIFF/WAVE header with caller-given riff and data sizes. Another file's WavWithList hand-fills a 78-byte buffer that repeats the same fmt values (48000, 192000, block align 4, 16 bits) and adds a 26-byte LIST/INFOISFT chunk before "data". I'll move WavHeader into the shared test helpers beside DecodeErrors and WriteHoles, and declare it in the helper header. The first file then just pulls in test::WavHeader.

WavWithList becomes WavHeader(0, 0) with a 34-byte LIST chunk inserted at offset 36. That chunk is the 8-byte header with size 26, then INFOISFT, then zeros. The result keeps a riff size of 0 and a zero data size, and the total stays 78 bytes, so the bytes should match the old buffer exactly. The existing WAV repair tests should keep passing unchanged. A byte-for-byte check of WavWithList(0) against the old layout would pin the offsets down.